In the test fake driver, the two ways of pressing a key both carry a full copy of the same logic. One presses a key by its character and the other by a French-layout key code. Each copy builds the stroke's down and repeat state and the held modifier keys, checks whether an edit box has focus, sends the stroke, sends the release for a tap, and then collects messages. The copies can drift apart, and any new kind of key press would need a third copy. I want that shared press behaviour to live in one place, with the tests' behaviour left exactly as it is.

Today `Key` and the coded-key overload each build a `frame::KeyStroke` by hand. `Key` sets `escape` and `layoutCharacter` from the character, with `kEsc` mapping to escape and a null character. The coded one looks the code up in `kKeys` and sets `place`, `digit` and `layoutCharacter`, choosing `k->layout` or `k->numLockOff` depending on `key.numLock`. After that the two bodies are the same. Both set `down` to true unless the move is `KeyMove::Up`, `repeat` only for `KeyMove::Repeat`, and `keys` to the held mask ANDed with `kCtrl | kShift | kAlt`. Both set `editBoxFocused` from `FocusedEditBox(loaded)`, call `Stroke`, send a copy with `down` cleared when the move is `Tap`, and finish with `TakeMessages()`.

I'll pull that shared tail into a private helper. It takes the window, a partially filled stroke, the move and the held keys. Each caller then only names what identifies its key. The helper takes the stroke by value so it can fill in the move fields itself and then reuse the same object for the release, flipping `down` to false. This replaces the separate `up` copy. That is equivalent because nothing else in the stroke differed between press and release before. I thought about having the callers fill in everything and the helper only send. That would still leave the move and modifier logic written twice, which is the part most likely to drift.

The edge cases are about keeping the order the same. `editBoxFocused` must still be read once, before the first `Stroke`. The press may move focus, and the release should carry the same flag as before, which reuse of the stroke preserves. `Loaded(w)` is still called once per press. The `ASSERT_NE` lookup failure in the coded overload still returns before the helper runs, because the assert stays in the caller. Designated initializers in the callers have to keep field order, so `.place, .digit, .layoutCharacter` and `.escape, .layoutCharacter` must follow the declaration order of `KeyStroke`. That should probably be checked against the struct.

No new test is needed, because behaviour should be the same. The existing tests that press keys pin it down. A character tap, an escape, a repeat, an up-only press and a numpad key with num lock on and off should all produce the same messages. A tap with Ctrl held while an edit box is focused would also confirm that modifiers and the focus flag survive on the release stroke.